In single-file mode, when the chosen database cannot be copied or opened, the run just stops. It writes no closing lines and shows no completion message, so the user gets no explanation. The run should log why it failed and then finish with its usual closing lines and completion message.

Right now RunSingleFile works on m_strSingleFilePath, using the folders the single-file page left in m_vecSelectedFolders. If that database can't be copied or opened, it returns at once and skips the closing lines and the completion message. The header comment describes this early exit. From the user's side the run seems to stop partway, and no log line says why. RunMultipleFiles already goes through its closing steps, so the single-file path is the odd one out. The fix is to log the copy or open failure and then fall through to the normal closing lines and completion message, rather than adding a second special exit.

The return value should still be one of kRunComplete or kRunIncomplete. A failed open probably maps to kRunIncomplete, but I need to check that against RunWorker's handling. I also need to confirm that whatever the close-out code touches, such as handles or temp copies, isn't assumed valid when the open failed. m_vecSelectedFolders should still be kept after the run. A test should use an unopenable file and check three things: the failure reason is logged, the closing lines and completion message appear, and the returned code is the expected one.